Several config-page test fixtures each build their own list of row labels by walking the page's list control by hand. That loop is duplicated across test files. The row-label helper should live in one shared place so fixtures stay short and read the labels the same way.

This fixture's labels() loops from zero to page->List()->ItemCount() and pushes ItemAt(i)->Label() into a vector of strings. The same loop probably appears in other page tests, and each copy can drift, for example in how it indexes or what it reads per row. I plan to move that logic into a shared test-support header as a free function that takes the list by reference and returns the labels. Here, labels() then becomes a one-line forward to that function. I prefer keeping labels() as a thin wrapper over deleting it, because the existing assertions keep working unchanged and the diff stays small.

I'm leaving item(labelId) and its FindItem lookup alone. The helper must keep the current behaviour exactly: labels in list order, and an empty vector when the list has no items. The other fixtures that copy this loop still need a look so they can switch over too. Existing tests that compare against labels() should keep passing unchanged, and that is enough to pin down that behaviour is the same.